Databases created by earlier versions of the program still carry an index on the commit mark table. Every marked commit then writes one more page than it needs to, so these older databases keep paying an ongoing cost that new ones do not. The usual schema upkeep run at startup should get rid of that leftover index, so that old databases end up looking like new ones. Commits must go on being marked normally afterwards, and the user must not be asked anything while this happens.

The upkeep routines, UpdateGenerators, UpdateTables and UpdateIndices, bring an existing database's schema up to date through the default connection, gDatabase. The commit mark table, kCommitMarkTable, was created with an index in older builds, and MakeCommitMarks(path, "", true) can still build a database in that older form. Nothing in the upkeep drops that index today, so it stays in RDB$INDICES for good. I plan to have the index upkeep recognise an index on the mark table and drop it. The upkeep is the place where the schema is already reconciled. Dropping the index on every open, or only in code that exists while marking is active, would scatter schema work and could clash with the prepared mark insert. The precise code changes in the upkeep sources still need a look.

The test has to show that the end state is right and that marking still works. It builds the old layout and checks that RDB$INDICES reports exactly one index for the mark table. It then opens its own CTovDb and makes it the default connection through a small RAII guard that puts back the previous gDatabase. After that it runs the three upkeep steps with ask starting at 0 and calls UnregisterStation, because the upkeep probably registers a station. The count must then be 0, HasCommitMarks must still be true, and saving one new NOTAS row must raise MarkCount by exactly one.

There are edge cases to watch. The drop must work even while the connection holds a prepared mark insert, and it must not cause a prompt, so a ScriptedUser records any message and the test expects none. The test pulls in the headers for the object upkeep, the stations and the upkeep itself. It also closes the connection at the end so that the guard can restore the global while the database is in a clean state.